When an entry names a file that does not exist, such as "report.htm" or "localhost", the printer currently treats it as a web address and looks it up on the network as a host name. A name without a scheme should always mean a local file, whether or not it exists, so a missing file is reported as not found. A blank entry should give an empty page.

Today urlForEntry makes a local file URL only when the text is an absolute path, or when it is non-empty and QFileInfo::exists says the file is there. Everything else goes to QUrl::fromUserInput, which turns a bare word into an http address. So a relative name for a missing file becomes an http URL with that name as the host, and the entry fails with a network error instead of "not-found". Whitespace-only text also reaches fromUserInput.

I'll decide by whether the entry starts with a URL scheme, letters followed by a colon, and not by whether the file exists. An absolute path, or any text without a scheme, resolves through QFileInfo::absoluteFilePath against the current directory. Keeping the isAbsolutePath check matters because a Windows path like "C:\..." looks like a scheme. Text that trims to nothing returns about:blank before anything else. Real URLs, file: URLs and the existing about:blank cases for hostless or mail addresses still go through the rest of the function. The tests should cover a missing relative name, "localhost" as a file in the current directory, and blanks giving about:blank.